Large reads through FileStream, such as loading a whole model file or most of one in a single call, should go straight from the file into the caller's memory instead of passing through the stream's small read buffer. The result must match what buffered reads give today. Such a read has to start exactly where earlier reads stopped, even when the C stream has already buffered bytes ahead. It has to stop cleanly at end of file and return the short count. It also has to leave the stream positioned so the next ordinary read carries on correctly.

The existing tests already check that reading a large file in pieces across the read buffer reproduces the file. They also check that length and reopen behave after close. No test singles out one read that asks for hundreds of kilobytes at once. That is the case I am about to handle differently, by sending the bytes directly into the caller's buffer. The risk is a mismatch between where the stream believes it is and where the underlying file actually is. After a small read, the C stream has probably read ahead. A direct read that ignores this would skip or repeat bytes. Its position bookkeeping could also drift, so the next small read returns the wrong data.

I want one table-driven test that pins the boundaries down. The file is 600 KiB plus 13 bytes. Its bytes come from (i * 97 + i / 1021) & 0xFF, so an offset error shows up as wrong content rather than matching by chance. There are four cases. The first reads the whole file from the start. The second makes a 10-byte read and then a 400 KiB read. The third makes a 10-byte read and then asks for the full file size, so it should get size minus 10. The fourth reads up to three bytes before the end and then asks for 300 KiB, so it should get only 3.

For each case I check the returned count and compare the bytes against the file at the right offset. I check that getPosition equals the bytes read before plus the bytes got. Then I make one more 5-byte read, which must return min(5, remaining) bytes equal to the file at that point. This proves the stream is left consistent for ordinary reads, including a clean zero-byte read at end of file. The test needs std::min, so it needs <algorithm>. I open with the same mode value 273 the neighbouring tests use; its exact meaning is unclear to me, but it matches them.